When a report's paper bin is sent to a CUPS queue, the bin code is used as a position in the queue's InputSlot list. Bin code 1 takes the first choice, bin code 2 the second, and so on. Real printers do not list their trays in that order. As a result, "Lower" can end up on Tray1, and a large-capacity bin can land on a random tray or on none at all. Each bin should select the queue's tray whose keyword or label names it. If no tray names the bin, or the bin is Auto, the queue's default should stay in place. Without this, jobs draw paper from the wrong tray.

Today `applyMode` picks the InputSlot by rank: bin code 1 is the first choice that `inputSlotChoices` parses from `lpoptions -l`. The existing CUPS test shows the problem. On a queue offering Auto, Tray1, Tray2, Lower (code 2) becomes "Tray1" only because Auto takes the first place. Auto (7) leaves the default only because that queue happens to have fewer than seven choices. On a queue with eight trays, Auto would select the seventh tray. That is wrong, because Auto should always mean the queue's own choice.

I'll match by name instead. Each bin code gets a small set of names printers use: upper/top, lower/bottom, manual/manualfeed, largecapacity/lcf, and so on. Comparison uses only letters and digits, in lower case, so "Large capacity" and "LargeCapacity" both match. Auto (7), and any code without an entry, returns empty. Keywords alone are often opaque ("Tray1"), while the human label ("Upper Tray") carries the meaning. So I also read the labels from the queue's PPD under /etc/cups/ppd, when that file can be opened. If it can't, only keywords are used. Parsing takes the text between "*InputSlot " and the colon, splits it at the slash, and skips choices that have no label. The first choice whose keyword or label matches wins, so I keep the queue's order. I'm keeping the pure parts, `inputSlotLabelsOf` and `inputSlotForBin`, static so they can be tested without a scheduler.

A unit test should pin down several things: the labels parsed from a PPD snippet, including a choice with no label; matching by label (Upper→Tray1, LargeCapacity→LCT); matching by keyword (Manual→ManualFeed); Auto and bins with no matching tray (Middle, Tractor) returning empty; and the keyword-only fallback with empty labels. The CUPS integration test PPD grows to eight slots. Its expectations move to Lower→Tray2, and Auto and Middle now send none.